The FAT browser tests install collaborators such as the user dialogs, the find dialog, the save-target dialog and the message pump through global setter functions, and the browser builds itself with no arguments. This hides which services a browser actually uses and lets state leak between tests. The browser and its tests should instead share one explicit engine context that the tests configure directly.

Right now the shared browser test helper points the config directory at a temp dir, loads settings, and calls SetUserDialogs(&dialogs) from ports/CurrentDialogs.h. openBrowserOn then default-constructs TMainForm_FAT. The sibling tests work the same way, using SetFindDialog, SetSaveTargetDialog and SetMessagePump. These are process-wide setters, so a browser's dependencies are invisible at the point where it is constructed. I want TMainForm_FAT to take its context when it is built, and I want tests to hold that context in one place. I'll add a test-side Engine() accessor in a TestEngine.h header that returns the context the tests share. The helper then assigns Dialogs on it and passes it to the browser's constructor. The include moves from ports/CurrentDialogs.h to ports/EngineContext.h.

I could keep the setters as thin wrappers, but that would hide the same global under a new name. The point is that the constructor signature should show the dependency. Every test that builds a browser has to change together: openBrowser helpers, bare TMainForm_FAT locals, and the cleanup code that resets fields to nullptr. A test should check that a browser built with Engine() reaches the recording dialogs and the assigned Find and SaveTarget. Cleanup needs to clear those fields so later tests don't pick up stale pointers.